The unpack_word fuzz target checks only that the decoded pixels match the reference decoder, and that decoder reads 0xFF bytes past the end of short data. The decoder now works differently. It reports how many pixels the data actually holds, and it sets every pixel whose field runs past the end to zero instead of decoding it from filler bytes. The fuzzer needs to check that count against the reference and compare the pixels under the new rule, so that truncated inputs are judged correctly.

Right now the target opens the packed data and calls unpack_word on a PackedInput while ignoring any result. It then compares the image byte for byte with the vector from reference_pixels, whose pixels past the end of the data come from decoding 0xFF bytes. unpack_word now returns a std::size_t: the number of pixels whose field, including its chunk header, lies wholly in the file. Every later pixel is set to 0. reference_pixels now returns a ReferenceImage that holds the pixels and a held count, built the same way. A plain memcmp on pixels would miss a wrong count whenever the zeroed pixels happen to match anyway, so I capture held from unpack_word and check it against expected.held as a separate condition. The pixel comparison now reads expected.pixels.data(). It stays guarded by pixels > 0 because the array may be empty when x or y is not positive.

In that empty case both held counts should be 0, and the count check still runs. The failure message should print both counts next to x and y so a mismatch can be told apart from a pixel difference. The header comment at the top of the file needs rewording: the reference is now "its pixels while their fields lie in the data, then zeros", not "reads 0xFF past the end". The get_crunch fuzzer and the unit tests change alongside to the same returned count, and those tests should pin down exact held values for data that is truncated partway through a field or a chunk header.